Every batch of orders handed to the order journal is copied in full before it is queued, even when the producer already has the list from an Orders event. With large accounts this copy costs time and memory on each update. The journal should share the list the producer already holds and not copy it.

Today order_journal_feed takes a const std::vector<Order>& and builds an OrderJournalBatch whose orders member is a vector, so every feed deep-copies the orders. The catch block notes that running out of memory during that copy only costs the journal a batch. The Orders event, AppState's orders and pending_orders are moving to a shared OrderList, so the journal batch should hold that type as well. Then order_journal_feed can take OrderList by value and move it into the batch. A caller holding a shared list passes it along without a copy. A caller with a plain vector still pays for one copy when the OrderList is built, which is the refresh path. On the logger side, write_batch probably still expects a plain sequence, so I hand it batch.orders.items().

The empty check stays in place, so an empty list still sends nothing. The catch now covers a failure while queueing instead of while copying. Sharing is only correct if no holder mutates the list in place. The OrderRejection applier therefore has to go through edit(), and only when some order actually matches, so it does not copy needlessly. The other callers that write to orders still need a look. The feed benchmark should measure the plain and shared cases separately. A test should confirm that rows written from a shared list match the input, and that a rejection applied after a feed leaves the journal's batch unchanged.